Saving a GIF from a 1- or 4-bit DIB, or saving any image interlaced, first copies the whole image into a buffer of colour indices before LZW coding starts. Memory use therefore grows with width times height. A large image can fail with CONV_E_MEMORY even though the coder only ever needs one row at a time. Only 8-bit, non-interlaced images avoid this today. I want every depth and both row orders saved with memory bounded by a single row, and the GIF output must stay byte-for-byte the same as now.

Today `WriteGifImage` builds a `Rows` value, which is just a first-row pointer plus a signed step, and hands it to `lzwEncode`. An 8-bit DIB in plain top-down order is coded where it stands. If the DIB is bottom-up, the pointer starts at the last stored row and the step is negative. In every other case, meaning 1 or 4 bits or an interlaced save, it allocates W*H+1 bytes and runs `unpackRows`. That function walks the DIB rows, widens each one to a byte per pixel, and scatters it to `gifInterlacedPosition(r, H)` when interlacing. The whole-image buffer exists for two reasons: a pointer and a constant step cannot describe interlace pass order, and packed rows have to be widened somewhere.

Neither reason needs the whole image. I plan to turn `Rows` into a small class whose `at(k)` answers "file row k" lazily. It maps k to an image row with the inverse of the interlace position, flips for a bottom-up DIB when `biHeight > 0`, and then either returns the 8-bit row in place or unpacks a 1- or 4-bit row into one row of scratch. For the inverse I need a `gifInterlacedRow` next to `gifInterlacedPosition`. It uses the same pass sizes, (H+7)/8, (H+3)/8 and (H+1)/4, and the odd rows fill what remains. The per-row widening moves out of `unpackRows` into an `unpackRow` that keeps the nibble split and the 256×8 spread table exactly as they are. The scratch is W+1 bytes and is allocated only when the depth is not 8. As a side effect, an interlaced 8-bit save no longer allocates anything.

I considered the alternative the old code points toward: keep the pointer-and-step form and unpack the image one pass at a time. That still needs either a buffer per pass or four calls into the coder, and the coder state runs across the whole image. A per-row accessor is simpler and changes nothing in the encoders except the parameter type. Since `Rows` now carries more state, `encodeRowsDirect`, `encodeRowsWalk` and `lzwEncode` should take it by const reference.

The catch is that an unpacked row's pointer is only valid until the next `at` call, because every call reuses the same scratch. I still need to read both encoders carefully to confirm that neither holds one row's pointer while fetching another, for example while looking ahead across a row boundary. If either does, that assumption breaks for 1- and 4-bit images only, which would make the fault easy to miss.

On edge cases, the old bottom-up setup guarded `H` being zero. With lazy access, `at` is presumably called only for k < rows, so an empty image never touches the rows. I should still confirm that. The +1 on the scratch size keeps the allocation non-empty when W is zero. An odd width at 4 bits and a width that is not a multiple of 8 at 1 bit keep their existing tail handling. The stride stays a 64-bit product. The memory-failure test still expects -5 below 8 bits with the trailer written, but its comment should now talk about the scratch row instead of an index buffer.

Tests should pin down that saved files match the old output byte for byte across 1, 4 and 8 bits, interlaced and not, and bottom-up and top-down DIBs. Heights should include the small and odd values where the pass sizes round differently. A direct check is also worthwhile: `gifInterlacedRow(gifInterlacedPosition(r, H), H) == r` for every r and a range of H. Finally, a large 1-bit image should save without needing memory proportional to its area.